The crash test kills a pass in a child process with SIGKILL after a random delay, with unnamed and with named temporaries. Where a kill lands is luck: a run may never stop the pass between two particular system calls of a copy, and a failure that depends on one moment cannot be reproduced. The test also needs many rounds, an adaptive time window and an environment knob to get enough kills. I want a test that stops a pass just before each system call of the copy step, in both temporary modes, so every such point is checked on every run.

Today `CrashTest` is parameterised on named or unnamed temporaries. Each round makes random edits with an `rng` seeded by `SeedFor`, then forks a pass through `PassInChild`. The parent calls `usleep` for a random part of `window` and then sends SIGKILL. `window` follows the length of the last pass that was not killed, and the number of kills wanted comes from `DOPLET_CRASH_KILLS`. After each round the test checks that every file is old or the other side's version, that nothing is lost, that temporaries are untouched, and that every copy the log reported is in place. At the end it runs passes to convergence.

The weak point is the kill itself. A delay in microseconds says nothing about which system call the child is in. Short steps such as the `fchmod`, the `futimens` or the link of an unnamed temporary are probably hit rarely or never. A failure seen once cannot be replayed from the seed, because timing is not part of it. The fault layer in the test support already knows each call by its `faults::Call` value. If I can run a hook just before the nth call of a given kind, the child can `raise(SIGKILL)` on itself at an exact point. The parent then only reads the pipe until it closes. That is deterministic and needs no window, no kill quota and no chrono. If `SyscallFaults.h` does not yet offer such a before-call hook, it has to be added there. `faults::Fail` should also take just the call and the errno for the "always fail" case, since the named mode only needs Tmpfile to fail with EOPNOTSUPP on every call.

`PassInChild` therefore takes a small description of the kill instead of `named` and `killAfter`: the call, which occurrence, and whether temporaries are named. A default value means "not killed". The unprivileged test then simply passes `true` for `asNobody`. I also build the `PassInput` from `ListBoth` as its own step before setting up the host and calling `RunPass`.

The scenario becomes fixed and small. Side one has a 4 MiB `a` with mode 0640 and a newer time, and a new `b`. Side two has an older `a`. The 4 MiB size is there so that `CopyRange` is probably called more than once and a second-call row is meaningful. The rows cover, with unnamed temporaries: Tmpfile, Clone, CopyRange first and second, Fchmod, Futimens, LinkEmptyPath and Rename for `a`, plus Tmpfile and LinkEmptyPath second for `b`. With named temporaries they cover NamedTemp, CopyRange second, Futimens, Rename and Renameat2. Every row must actually end in a kill, otherwise the step was never reached and the row checks nothing.

For unnamed temporaries, a leftover temporary is allowed only when the kill falls before Rename, because by then the file has been linked under a name. With named temporaries a leftover is always allowed. In both modes a leftover must never appear in `ListTree`, so the listed count must equal the snapshot with temporaries removed. Side one must be unchanged. Each remaining file on side two is either its old node or exactly side one's node, and `/a` must exist. Each logged line must name a file that is complete.

After the kill, the next pass must log exactly the copies the killed pass did not report, so the two line counts add up to two. The pass after that must log nothing, and side two without temporaries must equal side one's snapshot. That pins down both that no partial copy survives and that leftovers do not block settling.